While a batch runs, each new file's final name sits on disk as an empty file until its tools finish, and the work file is a visible `t_XXXXXX.png` beside it. If the process is killed, both are left behind. Anyone watching the folder sees an empty result that looks finished, and stray temporaries pile up. A new file should appear under its name only with its whole content. Work files should be hidden. What a killed run leaves should be cleaned up by the next run in that folder. The rule against overwriting existing files and against two runs taking one name must still hold.

Right now each listed file gets its name settled up front. `ReserveNewFile` walks name, name_0, name_1, … and creates the first free one empty and exclusively. `CreateWorkFile` then makes a unique `t_XXXXXX.png` in the same folder. The tools run on that work file, and at the end `replaceFile` renames it over the reservation. `FilePair`'s destructor removes both the work file and the reservation unless the file is marked done. That works for ordinary failures and stops, but nothing removes either file when the process dies outright. For the whole time the tools run, the final name exists with zero bytes. The log row is also finished before the rename; if the rename fails, the row is swapped for a failed one afterwards.

The root cause is that exclusivity is claimed by creating the final name early. I want to claim it at the end instead, in one step that also carries the content. A hard link made with `link` fails with EEXIST if the name is taken, so it is exclusive. It makes the finished work file appear under the candidate name atomically, and unlinking the work name afterwards leaves just the result. So the new `PublishNewFile(work, name)` walks the same candidate sequence. On EEXIST it moves to the next candidate; on any other error except the four below, it returns an IoError that includes the candidate and the `strerror` text. A plain rename would not do, because it silently replaces an existing file and so loses the never-overwrite guarantee.

Not every file system has hard links. On EPERM, ENOTSUP, EOPNOTSUPP or EMLINK I switch to the old approach for the rest of the loop: create the candidate exclusively, then rename the work file over it. The same candidate must be retried, so I step `n` back before continuing. This relies on unsigned wrap-around when `n` is 0, but the next increment brings it back. If that rename fails, I remove the empty candidate so no empty name is left. In this fallback an empty name is visible only for the instant between create and rename, not for the whole tool run.

Work files become hidden and carry the process id, using the prefix that the atomic-write helper already uses (`workFilePrefix`, `.pv-<pid>-`). This lets one sweep recognise leftovers from any writer. `SweepOnce` runs `removeStaleWorkFiles` the first time this run works in a folder. It is guarded by a mutex and a set of folders, because several workers share the run. I expect the sweep to skip files whose process is still alive so that concurrent runs are not disturbed, but I need to confirm that in `removeStaleWorkFiles`. `FilePair` now only removes the work file, and `m_newFile` is filled in only after publishing succeeds. `FinishRow` moves after a successful publish so the row records the name actually taken. `strerror` and `errno` need `<cstring>` and `<cerrno>`; I need to check they reach this file. `<unistd.h>` is added for `link` and `unlink`.

The header comment and the declaration's doc must describe publishing instead of reserving. Callers of `ReserveNewFile` elsewhere need a look, since the function is gone.

Tests should pin down several things. The work file name matches `.pv-<pid>-XXXXXX.png` and is recognised as a work file. Nothing exists under the new name before publishing. After publishing, the content is intact and the work file is gone. Existing names are skipped in order, and publishing into a missing folder fails. Many threads publishing the same name all get different names, and each name holds its own content.